The rule for naming numbered copies of a file ("stem (n).ext", fitted within 255 bytes of UTF-8) is written out twice. One copy is public in the FreeName module and the other is private to the source-record lookup. The download layout also borrows the FreeName one. All three places should share one path helper, so that the copies they find and the copies they create always match.

Today FreeName::numbered takes the extension from pathExtension, drops it when it is the whole name, so ".profile" has none, and builds the " (n)" suffix. It then shortens the stem with fitFileName to fit what the suffix leaves of 255 bytes. The source-record file keeps its own copy in an anonymous namespace, identical except for the comment. FdDownItem::layOut reaches into FreeName just to number colliding paths. If the two copies drift apart, find looks for names that claim never makes. Naming is a path concern and sits next to fitFileName, so I am moving one numberedFileName into the path header and implementation. I am deleting both old copies and pointing claim, find and layOut at the new helper.

Tests should pin down several cases. The number goes before the last extension only, so "setup.tar.gz" becomes "setup.tar (2).gz". A lone leading dot gives ".profile (1)". A stem of 200 three-byte characters is cut by whole characters to at most 255 bytes and still ends in " (12).bin".